Captions and display text do not reliably fit when the Japanese font we find is not the one the layouts were designed for. A label grows downward toward the window's bottom even when another control sits under it, so it can run over that control. A caption that still does not fit, including button text, is simply cut off. Framed display boxes and plain text edits, whose lines were laid out for a fairly compact line spacing, overflow in fonts with taller lines. Every label, button and box should show its text whole within its own place, at a smaller size if it must.

Right now `fitCaption` runs inside `ControlSet::build` right after each label is made. It measures the label's text with `boundingRect` at the label's width and alignment. It then grows the label to that height, capped at the distance from the label's top to the bottom of its parent widget. There are three gaps here. Nothing stops the growth at a control lying below the label. Text that is still too tall after growing, or too wide, is clipped. Buttons and text boxes get no treatment at all. There is also an ordering problem: because the fit happens while controls are still being created, anything made later does not exist yet, so the label cannot know what it would cover.

I want to move the fitting to the end of `build`, into a private `fitCaptions() const` that runs over `controls_` once everything exists. It has two passes. The first handles framed `QLabel`s, meaning those whose `frameShape()` is not `NoFrame`, and `QPlainTextEdit`s. Their line layouts assume lines at most 1.2 em apart. I take 1.2 times the `QFontInfo` pixel size of the current font as the target. I then step the point size down by 0.25 until `QFontMetricsF::lineSpacing()` is within that target, stopping at 6 points. The target is computed once from the widget's starting font, so shrinking the font does not also shrink the target. I set the font only if it actually changed.

The second pass handles unframed labels and all `QAbstractButton`s. A button's room is its own geometry, with centred text. A label's room starts from its geometry and extends down to its parent's last row. I then cut that room short at the top of the topmost later control in `controls_` that has the same parent, overlaps it horizontally, and starts at or below the label's top. I look only at later controls because those are stacked above the label. An earlier control sitting beneath it does not hide the text. I skip `QMenu`s, and I skip labels that do not fill their background, since a transparent label does not cover anything. Within that room I shrink the font in the same 0.25 step, down to 6 points, until the bounding rect fits. After that the label's height becomes the larger of its current height and the needed height, but never more than the room.

I chose to shrink the font rather than widen controls or reflow the window. The layouts come from fixed rects in the window spec. Growing sideways would break them, while a slightly smaller font keeps every position intact. Growing a label downward is still worth keeping because many captions sit above empty space.

There are some edge cases to keep in mind. The 6-point floor means a hopeless caption still gets clipped instead of becoming unreadable. If a widget's font is set in pixels, `pointSizeF()` is probably -1, so the loops do nothing. I should check that `setPointSize` always leaves a point size. Hidden controls are fitted too, so they are right when they are shown later. The old call in `build` and the old free function both go away. The header needs the new private declaration, and the includes need `QFontInfo` and `QFontMetrics`.

A test should pin down several things. A long caption above a later button should stop at the button's top and not overlap it. A transparent label below it should not limit it. A caption too big for its room should come out at a smaller point size, but not below 6. A short caption should leave the font untouched. A framed box whose font has tall lines should end up with `lineSpacing` within 1.2 em.